The note on PiDamaged.mid in the refused-files test list is wrong: it says the file ends inside its 5th track. The comment should say what actually makes the file truncated, so whoever reads the test knows why play start must refuse it.

The comment above kRefused gives the reasons play start must refuse a file: no "MThd", a chunk other than "MTrk" where a track is due, or a file cut short before its last tracks. For PiDamaged.mid it says the file declares 30 tracks and ends inside the 5th. That is probably not how the truncation shows up. The 3rd track's header claims a length of 1.2 MB, but the file ends 64 KiB in. So the cut is hit while reading the 3rd track's declared length, not partway through a 5th.

I am only correcting the explanation. PiDamaged.mid stays in kRefused, next to the empty file, the non-MIDI file, Beethoven.rmi and the SysEx dump, and the test's expectation does not change. It still belongs under "cut short before its last tracks." It is worth checking that the parser refuses it because of that oversized length claim, and not because of some other check that happens to come first.